When a resolved echo is separated from the main path, the main path's delay deviation comes only from the noise. Where the two-path model fits some parts of the band worse than others, such as a spectrum that changes over the segment or a band of strong noise in one receiver, the delay shifts from one part of the band to another. The deviation then understates the real error. It should grow to cover that scatter when the scatter clearly exceeds the noise-only figure.

Today, in the resolved-echo branch, estimatePrecisely sets sigmaDelay from the noise alone, through steinSigma with the SNR. Nothing checks whether separatePaths would land on the same main delay using only part of the band. A misfit that differs across frequency therefore goes unnoticed. I want an empirical spread, so I'll jackknife. I take the bins that carry weight: a nonzero shape real part, or any nonzero weighted component. I sort them by rate, cut them into `chunks` runs of equal count, zero out each run in turn in copies of weighted and shape, and rerun separatePaths from the full fit's main and echo. The jackknife variance is (c−1)/c times the sum of squared deviations from the mean. I restore each run after its pass instead of recopying the arrays.

It returns 0 when there are fewer than two chunks or fewer than 64 weighted bins per chunk, so a thin band cannot give a noisy spread. The jackknife's own scatter is roughly a third, so the caller replaces sigmaDelay only when the spread exceeds ClearSpread (1.5) times it, with 16 chunks. The spread is in samples, so the caller divides by fs. The closer-than-lobe branch stays as it is. The corpus gains a 20 kHz, +30 dB noise band in the first receiver. boundOf gives each receiver its own noise per bin, N1 N2 + P(N1+N2), so the bound stays honest for that channel. Tests should pin that the clean echo cells keep their sigma, and that the flagged counts within three deviations improve on the new channel.